Writing staff text back into the editor turns every character outside the Windows-1252 code page into "?". A whole-stretch replacement is even refused outright when one such character appears. Chord names, note names and tunings with such characters are lost or blocked. The editor should receive every character unchanged.

Today the header promises two lossy paths. NaarEditor and the range overload of SchrijfRegels run each char32_t from 0x80 to 0xFFFF through UnicodeToCp1252 and write "?" for anything without a byte. The Regelvervanging overload returns false, with nothing written, as soon as one character is above 0xFFFF or has no byte. The cause is that the editor interface works in code-page bytes. Once EditorOps takes and returns std::u32string lines in GetLine and PutLine, the conversion has no reason to exist. I remove NaarEditor and build text directly from u32string lines joined by crlf. The snapshot compares against and stores u32string lines, which probably means its undoregels type changes too.

The other places that convert follow the same path. Transpose now fills the undo lines straight from regels, and WijzigStemming takes a u32string tuning. Each module's own private Utf8 copy gives way to one shared one. Akkoorden's copy never encoded above U+FFFF, so the shared version fixes that as well. The Regelvervanging overload still refuses a replacement that would take lines away, so its comment must now name only that. A test should write a line holding a character outside Windows-1252, plus one above U+FFFF, and check that GetLine returns it exactly. It should also check that snapshot undo restores it.